When a key press shows a message box and the box closes, the window gets the focus back and the screen reader is told the display. Then the key press finishes and tells the same display again, so the user hears it twice. The display should be told once when nothing changed after the box closed. If the display did change, the user should still hear the new text. The handler names and the bare key and operation numbers are also hard to read and should be replaced with descriptive ones.

Today every user action is wrapped in a UserAction guard. On the outermost guard it resets announceDisplay_ and announceText_. When the guard ends, announcePending speaks either the action's own text or, if announceDisplay_ is set, displayWords(). displayWords reads the display back from the host with host_.displayText(). When the window gets the focus back from a box that the action opened, it tells the display as well. The calculator has no record of that, so announcePending repeats the same words at the end of the action.

My fix is to keep a note of what was told on return. I will add a calculator entry point that the window calls when it gets the focus back. If the call comes while actionDepth_ is above zero, it stores the words in toldOnReturn_, and in every case it returns them. announcePending then skips the display announcement when displayWords() equals toldOnReturn_. toldOnReturn_ is cleared at the start of the outermost action and again after announcing, so a note from one action never silences the next. I could drop the end-of-action telling whenever a box was shown, but that breaks when a guarded step empties the display after the box, for example after "can't divide by 0!". Comparing the text keeps that change audible. A pending announceText_ is still spoken either way, because only the display branch checks the note. On a return outside any action nothing is stored, and the return telling stays the only one.

Comparing against host_.displayText() from a const method is awkward. The host's copy is also just whatever the calculator last put there. So I will keep the display in a display_ member. show() cuts the text to kDisplayLength, stores it, and passes the stored string to the host. displayWords, pointAndSignSource, the two places that copy the display into ValueText, and the scientific fallback check in equal (size above kLongDisplay) all read display_ instead. The behaviour stays the same as long as show() is the only writer of the display, which I should confirm in the rest of the class.

Alongside this I am renaming the opaque handlers to say what they do. Num_Click becomes pressDigit, Command11/12/16 become pressDecimalPoint, pressSignChange and pressBackspace, Oper_Click becomes pressOperation, Command13 becomes pressEqual, Command17 becomes pressClearAll, Islem becomes applyOperation, Fonksiyon becomes evaluateFunction, and Form_KeyPress becomes handleCharacter. The function-list handlers get similar names. applyOperation switches on an Operation enum instead of 2 through 5. tape_line::operand takes an Operation, so the int key codes are cast at the three places that record an operand. handleCharacter finds +, -, * and / in a kOperations table that maps each typed character to its operation, and the escape, enter and backspace literals become named constants from the keys header.

The callers have to follow. The test key driver and the fuzzer call the new names. The fuzzer's byte mapping still sends 2 through 5 to pressOperation. The list entry now tells the calculator what the list shows through setListFunction before calling chooseListFunction. The header gains the keys include and the declarations. The window code that handles focus return must call the new return-telling entry point instead of building the words itself. That still needs a look.

Tests should cover four cases. First, a box closing inside an action with the display unchanged gives exactly one telling. Second, a box followed by a failure that empties the display gives both tellings, the second being "empty". Third, a focus return outside any action is still told. Fourth, a stored note does not suppress the display telling of the following action. The existing arithmetic and keyboard tests, now under the new names, should pass unchanged, which confirms that the enum values and the character table match the old numbers.